The stalled-browser test for the web server's event stream expects exactly one fresh state once the client reads again. That expectation fails whenever the kernel buffers a different amount while the client is stalled. What the test should guarantee is the property browsers rely on. Every delta must directly follow the event before it, because otherwise the browser applies it to the wrong units. The stream must also end at the latest state. The count of fresh states should not be pinned.

Right now the test publishes up to seq 200 while one client is stalled, and waits until droppedEvents goes above zero. It then reads until it sees "event: state\nid: 200\n" and asserts that freshStates equals 1. Both checks depend on timing. How much the kernel socket buffer absorbs decides whether the server drops once or several times, so there may be more than one fresh state, and the final id 200 may arrive as a delta rather than a state. The exact count is the wrong thing to test. The invariant that matters is that a delta never follows a gap.

I'll loosen the wait so it only looks for "id: 200\n", and relax the count to freshStates >= 1. Then I'll walk the received text event by event and read each "\nid: " value. A state event may jump forward but never backward. A delta must be exactly the previous seq plus one. The walk should also see at least two states, the initial one and at least one fresh one, and the last id must be 200. The first event is presumably the initial state, so starting `last` at 0 works for states. A delta arriving first would fail the +1 check unless its seq is 1, which is acceptable. The parse uses stoull on the substring after "id: ", which stops at the newline.